Long lines are measured piece by piece, and each piece is supposed to come out as Qt shapes it in the whole line. Today a piece is measured beside whatever neighbour happens to be handy, and that neighbour can join it or change its script. So a face with script-specific lookups, or one whose tables join every pair of characters, can give widths and glyph positions that differ from the whole line. Long lines in such faces should measure and draw exactly as Qt would draw the full line.

Right now a piece that joins nothing gets the advance it has between two other characters, or at the start of a run. Two things go wrong with that. The neighbours are not chosen by script, so a common-script piece such as "." can end up measured beside a space or punctuation. There it takes the default script and misses the Latin 'locl' it gets among words. The other problem is a face that may join every pair. No neighbour can sit beside a piece without possibly joining it. The only faithful measure for such a face is the whole run alone, which is how Qt shapes it in the line.

So a piece should be measured between two characters of its run's script that join nothing. When the face has no such character for a script, every run of that script should be measured whole. The test font helpers let me build both cases with crafted fonts, and I'll pin each down with expectAsQtShapesTheWholeLine over a 6000-character line.

The first face has a 'morx' ligature that turns "x" then "a" into "W", and I'll assert that JoiningCharacters reports joinsEverything. The line repeats "bx" followed by a Greek capital omega. Each Latin run then ends in "x", and measuring it beside an "a" would wrongly form the ligature. The second face's GSUB has a 'locl' under latn that maps "." to "W", and DFLT carries only discretionary ligatures. Those ligatures are not applied, but they make most of the plain letters and digits count as joining. Only a few candidates stay free, and the space is common script, so it cannot serve as the neighbour. A sanity assertion compares "a.a" against " . " to confirm the Latin lookup really takes effect, so a silent font-building mistake can't let the test pass vacuously.